The for-loop header over the two `FaultLasts` values in the `BoardShareTest` sync-failure test is wrapped differently from how the project's formatter would lay it out. That shows up as noise in formatting checks and diffs. Reflow it to match the formatter, with no change in behaviour.

In ALogBlockThatCannotBeSyncedIsNotAppendedNorKept, the range-for header puts the first element of the braced list on the `for` line. It then breaks inside the list, so `kForGood` sits aligned under `kOnce`. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line. That fits inside the line limit this file seems to use, so the hand layout is probably what a formatting check flags. I could leave it alone or add a format-off guard. Both just keep an inconsistency, so I'll match the formatter's output instead.

Only whitespace changes. The loop still runs the body once with `kOnce` and once with `kForGood`, and the writes to QAT.LOG and QAT.PND and the faulty open of `kLog` stay exactly as they are. There is nothing new to test. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.